When a POP3 server is slow to answer during the log-in check, the windows freeze. Each reply is awaited on the thread that should keep serving the interface, and nothing else happens on that thread until the answer arrives. A server that takes seconds over every reply makes the whole program unresponsive. The log-in dialogue should still work as it does with a quick server, but the program should stay responsive while it waits.

Today `CAuthenticationWnd::Exchange` and `Dialogue` wait with `WaitForReply(channel, m_reply, nullptr, timing)`. That call only polls the socket in slices and never lets the thread handle its pending events. The short wait after QUIT, `channel.WaitReadable(2 * timing.pollSliceMs)`, blocks the same way. I will switch all three to versions that serve events while they wait: `WaitForReplyServingEvents` and `WaitReadableServingEvents`, from a `ServedReplyWait` header. The timing budget and the `WaitResult` fields (outcome, lastRead, lastError) stay as they are, so the error texts built with `FillNumbers` do not change. I could have passed some callback through the `nullptr` slot of `WaitForReply`, but that would repeat the same handling at every call site. The password-change window has the same waits, including the long new-password one, so it gets the same treatment.

Serving events during a wait means code can re-enter while a dialogue is still in progress. Whether a second check or a window close can start during a wait still needs a look. The test should use a server that holds back each reply until a timer tick fires on the calling thread. The log-in then only completes if events are served during every wait. The test should check that every release happened, that no message box appeared, and that the lines sent and the log texts match the quick-server case.